The parameters tests for languages and icons answer every message box automatically and throw the request away. A test can therefore pass while the program pops up a warning or error that nobody expected, and the test never notices. I want every box these tests raise to be recorded and checked after each test, so an unexpected box makes the test fail. This should work the same way across the other GUI test suites.

Right now TstParametrosIdiomasIconos installs a MessageBox hook in initTestCase that answers Yes to YesNo boxes and Ok to everything else, and keeps nothing. One test installs its own hook around the BtnEdit click and then reinstalls the same answer-everything lambda. Any box the code under test shows, whether it was intended or not, disappears. The other GUI suites are moving to a shared helper in common/CajaInesperada.h: an orvtest::CajasVistas member that collects the requests, and orvtest::sinCajasSinMirar, which is called from cleanup() or a fixture destructor and probably fails if a box was recorded and no test looked at it. I will use the same helper here rather than write my own per-file check, so every suite behaves the same.

The steps are to include the header, add a cajas_ member, have both hook lambdas capture this and append each request, and add a cleanup() slot that calls sinCajasSinMirar. I leave the temporary hook inside the BtnEdit test as it is, since that test already deals with its own answer. I also need to check whether any test in this file shows a box on purpose. If one does, it has to inspect the recorded request, the way the supervision test now compares the text and buttons of the last box, or cleanup will fail it.